Callers of the decoder cannot tell when all the data they pushed has been fully processed. Queue sizes alone are misleading: a chunk being demultiplexed or a frame being decoded looks like an empty queue. Callers, tests in particular, need a reliable way to wait until every picture from the pushed input has been handed over or lost, before stopping or checking results.

Today each stage leaves a gap where work is in flight. DemultiplexStep pops a chunk from `packets` under `packetLock` and then feeds the demuxer, so the chunk is in neither queue. DecodeOneFrame pops the frame and right away stores `frames.size()` into `frameCount`, before decoding, so the frame being decoded is invisible. `pendingPictures` covers only the step from decode to conversion, and it uses relaxed ordering. I want a Drained() query that reads all of these and returns true only when none of them shows work.

To close the gaps, I add a `demultiplexing` flag. It is set while the lock is still held, at the moment the chunk is popped, and cleared with release on both exits, including the branch with no demuxer. Drained takes `packetLock`, so the pop and the flag look atomic to it. For decoding, I move the decode work into a new Decode(info) and update `frameCount` only after it returns, using release. That makes `frameCount` count the frame in progress. I also need to check that the dropping logic and QueuedFrames can live with this. `pendingPictures` moves to release/acquire. I do not add another flag per stage, because the existing counters only need reordering. The test should wait for Drained() after all pictures are checked and before Stop.